Decoding a downlink's base64 'data' field sizes its output buffer to the full length of the text. An oversized field therefore costs an allocation as large as the text itself, even though no frame can carry that much. Oversized data should be refused cheaply, and malformed padding should still be rejected with the usual parse failure.

In DecodeDownlinkData I resize payload to text.size() before calling Base64DecodeStrict. The reasoning is that a decoded payload is never longer than its text. That holds, but it means whatever length the caller sends is what I allocate. No frame carries even 256 bytes, and only 255 are ever kept. So I cap the buffer at a fixed 0xFFFF bytes with std::min instead of trusting the text length. I also pass payload.size() as the output limit, so Base64DecodeStrict should refuse a text that decodes past the cap rather than write beyond it. I still need to check that it reports a fault there and does not quietly return a truncated length. Capping keeps the single strict decode path, so I don't need a separate early length check.

In the console test I replace the embedded "\u0000" case with "AQ=". That pins the strict padding rule directly: a truncated pad must fail with "Failed to parse base64 'data' field." and leave nothing queued. The NUL case probably tests the console and JSON handling of the line more than the decoder itself. An oversized-text case would also be worth covering.